The test checking that the Character page drops the selected objective and keeps the Translate/plane buttons from dragging anything depends on a sample mission file. It loads that file from a path built from the process's current working directory. When the tests run from another directory, or the sample data is missing or edited, the test fails or checks something other than intended. Cleanup also runs only at the very end, so a failed assertion leaves mission data attached to the editor. The test should build everything it needs itself and always detach it, whether it passes or fails.

Right now the test calls `LoadMission` on `data/mission/sample_mission.mis` under `std::filesystem::current_path()`. It then swaps `map` for the mission's plan map and rewires the clock. It picks row 0 of the Mission Obj list and relies on the file having at least one objective. So the result depends on where the runner starts and on what that data file holds. None of that is what the test is about. The mission also brings its own map, so the 3D view and levels differ from the fixture's, unlike the neighbouring tests. `widgets.ClearMissionDetails()` runs only as the last statement, so any earlier `ASSERT_*` returns and leaves the details attached.

I'll build the mission in memory with a local `MissionDetails`: one team, "Alpha" under "Terrorist Teams", and one terrorist, "Tango1". I hand it to the widgets with `SetMissionDetails`. On the Mission Obj page I press the `kNew` button to get a fresh objective, then place its marker with `PlaceObjectAt` on the fixture plan map's kitchen floor. To find the level I call `FindLevelAt` at a point a little above the floor, at (700, 10, 200). The fixture's `map` stays as it is, so the clock hookup and the `filesystem` include are no longer needed.

Order matters. I place the objective before `Toggle3D`, then call `page->ShowObjective()` once in 3D so the view turns onto it and selects the marker. Only then does the `GetSelectedObject() == &object` assertion make sense. The team deliberately has no start locations. That way, when the Character page comes up, no team point can be selected in place of the object, and the final expectation that nothing is selected stays clean. That is worth saying in the test's comment.

For cleanup I use a small local RAII struct. Its destructor calls `ClearMissionDetails()` and `map->SelectObject(nullptr)`. The points and objects belong to the mission data and have to go before the plan map's levels are torn down. The destructor runs at scope exit, after early assertion returns too, and before the fixture's teardown. It is declared after `details`, so it is destroyed first and the widgets never point at a dead `MissionDetails`. This replaces the trailing `ClearMissionDetails()` call.

The assertions themselves stay the same. On Mission Obj, Translate with the XZ plane drags the objective. On the Character page the selection is dropped, and the same drag moves nothing, checked by `ExpectVectorNear(drag(), 0, 0, 0, 0)`. What changes is that the test is now self-contained. I should still confirm that `kNew` leaves a current objective even when the page starts empty, and that the kitchen level covers (700, 200).